When the map's scatter search finishes and I click on a point it marked, the result panel should show that point's scatter lines. With the exact field model this works, but with the table field model a click on a marked pixel can report that nothing reflects there, even though the search just marked it. The clicked point and the mark then disagree, which makes it look as if the search is wrong. I want a click on any mark to give the lines the search judged it by, in both models. A click that already names a reflecting point should still give that point.

Today scattererLoop takes only the program. In the exact model it calls viewScattererInPixel, which judges the clicked pixel as the search does: its centre, or the point of its footprint nearest the condition. In every other model it calls viewScatterer at the pointer's latitude and longitude and looks up the field afresh. For the table model that lookup is the problem. The table's field at a point depends on which cells were refined before it, so a later lookup at the same spot can return a slightly different direction. A mark whose deviation sat just under the limit can then fail on the click. The pointer also rarely lands on the exact point the search tested.

The fix is to let the click see what the search saw. A mark carries its field now, and the search in ui::searchScatterArea probably still needs a look to confirm it fills an optional output vector of marks. So analyseFaiPath collects the marks into a local vector and passes them to scattererLoop. I don't want to keep the branch on state.fieldModel here. Instead both models go through one call, scattererAtClick, which takes the frame, the pixel, the pointer position and the marks. It returns a PixelScatterer, and the loop uses its latitude, longitude and view as before. Putting the rule in the scatter layer keeps it testable without the UI.

The rule has to prefer the pointer's own point when it reflects. Only when it doesn't, and the pixel holds a mark, should it fall back to a point of that pixel where the condition holds. For table marks that point is evaluated with the mark's stored field through viewScattererWithField, not a new lookup. Two edge cases need care. A pixel without a mark should behave exactly as a plain click does. A footprint step near the poles must not go past 90 degrees of latitude. The scatter layer's search along the footprint already skips such corners.

Tests should pin down three things. Each table mark's stored field must reproduce its recorded deviation bit for bit through deviationAt. A view built with a given field must equal viewScatterer's when that field is the one the model gives. And a click on each mark's pixel must come back reflecting, in both the exact and table models.